The killed-pass test stops killing once 25 seconds have gone by and then fails if it managed fewer than 20 kills. On a slow build or a loaded host, such as a sanitizer run or a busy CI machine, that budget runs out early and the test fails even though every check passed. The minimum number of kills should always happen, however slow the machine, and extra kills should happen only while time remains.

At present the loop in KilledPassTest runs while kills is under 50, the clock is before a deadline 25 seconds after the start, and no check has failed. After the loop, EXPECT_GE(kills, 20) turns a slow machine into a test failure. The wall-clock deadline is a speed cap, but it also acts as a correctness gate. Under sanitizers each pass and each CheckFilesAndWells call is slower, so fewer kills fit into the budget even though nothing is wrong. Raising the deadline would only move the threshold, and dropping the minimum would let a test pass that shows almost nothing.

Instead I keep looping while kills is under kMaxKills, as long as either kills is under kMinKills or the clock is still before moreUntil. With that condition the first 20 kills always happen, and the time limit only trims the optional extra kills. The EXPECT_GE(kills, 20) check then becomes redundant, so I drop it. The stop on HasFailure stays as it is, so a real failure still ends the loop early. The check that at least a quarter of the kills land inside the pass stays unchanged, because it tests something different. The cost is that a very slow machine now runs longer rather than failing.